Several source and test files have lines that run past the project's line-length limit and do not follow its formatting style. This test's float grid, its per-lane check loop, and code in the SIMD helpers, envelope, oversampler and routing files are examples. The code should be reformatted so the style check passes and diffs stay readable. Behaviour must not change, and the tests must keep checking exactly the same values.

The halfband test builds a grid of 24 floats. It feeds them four at a time through `pmPhaseIncrementLanes` and compares each lane with the scalar `pmPhaseIncrement`. The grid is written as three long run-on lines, and the inner loop puts its `EXPECT_EQ` with the streamed value on the same line as the `for`. Both overrun the column limit, so the formatter would rewrite them anyway. I want the grid laid out as an aligned table of six entries per row, which keeps it readable. The loop body goes onto its own line. The same kind of rewrap applies in the other files: long lambda bodies, function signatures, call arguments and comment paragraphs get wrapped, and `private:` moves to the access-modifier indent the style expects. No logic changes anywhere.

One entry needs care. `0.5f + 0x1p-24f` and its negation are expressions, which sit awkwardly in an aligned table. A float's spacing at 0.5 is 2^-24, so that sum is exactly the next float above 0.5. `0.50000006f` rounds to that same value, and writing it as a decimal literal keeps the probe just above the tie and the table uniform. I must make sure the replacement is bit-identical, or the test quietly changes what it covers. The entry count stays at 24, and the existing `static_assert` that the size is a multiple of 4 still guards the four-lane stride. No new assertions are needed, because the point is that every existing check still passes unchanged.